The dungeon window loads its map by decoding a compiled-in GIF. That means start-up needs an image decoder and an image-format plugin before the first paint. That cost counts against the start-up budget. The window should show the same map pixels without depending on any decoder.

Right now setupMap builds Picture1 from QPixmap(":/map.gif"). Qt then has to find the GIF image-format plugin, load it and decode the file before the board can paint. All of that is on the start-up path. The new pictures.h offers dungeonMapPicture(), which returns a QImage read from an uncompressed .pixels copy of the map. It reads the compiled-in bytes where they lie, so nothing gets decoded or loaded. The call site only swaps the constructor argument, assuming PictureBox accepts the image; that conversion still needs a check. Keeping map.gif as the source of truth and caching a decoded pixmap would not help, because the first decode is the cost.

The risk is that the .pixels copy drifts from map.gif. A test should compare the shown picture with the decoded file pixel for pixel, in RGB32. It should also fail clearly if the copy is null, and cover the button faces at both scales.